When an input table gives the same key in more than one row with different values, each reader quietly settles it. Some keep the first row of the key, others keep the last. The planner never learns that the input contradicted itself, or which row won. This happens, for example, with a source size that is translated twice or a style whose pack setting is given twice.

The readers should go on settling such rows exactly as they do now. The run should add a warning, once per table, that names the table, the key, and both rows, and says which row counts. Rows that repeat a key with identical values are not a conflict.

Today the I/O layer starts each import by resetting the per-table state in io_begin: the row number, the reported-column bits, and the refused-row flag. It then walks the rows through the reader callback. Nothing in that state remembers which keys earlier rows gave. So a reader that sees a key again just overwrites it, or ignores it, depending on how it was written, and nothing is logged. The problem is not the settling rule. The problem is that no one is told the rule was applied.

My plan is to give io_table_info a small per-import record of the keys seen so far. Readers report each row through one call, passing the key and the values, both as text, plus whether the first or the last row counts. I'll use text because the readers differ a lot. The size translation reader has a couple of integers, while the pack-rec setting reader has a dozen mixed fields. Each reader can format its own key and value string, and the layer stays generic.

I'll store only a 64-bit FNV-1a hash of the values, plus the row that first gave the key. Keeping the full value text would cost memory for every row of a big table. A hash collision could hide a real conflict in theory, but at 64 bits that is negligible. The key text sits in the same pool block, right after the record, so freeing one entry is a single BASE_FREE of its recorded byte count.

The warning is meant to be said once per table. After the first conflict I'll free the whole map and leave a stub marked as reported, and every later call returns 0 at once. That also stops the layer keeping keys nobody will look at. I'll free the map again at the end of io_import_table, so the next import of the same table starts afresh. I'll also set the pointer to null in io_begin, so leftover state never carries over.

The message number depends on which row counts: 366 when the first row counts, 368 when the last does. Its arguments are the table name, the key, the stored row, and the current row. A few edge cases need care. If there is no request, there is no pool, so io_note_row just returns 0. The same happens when the key is null. A null values pointer hashes as the empty string.

Some readers need to know whether a key was already seen, not just whether it conflicts. For them I'll expose io_row_key_known as a plain lookup. Beyond this file, the header needs the new field, the enum, and the two declarations. The size translation and pack-rec readers need to call io_note_row, and the message catalogue probably needs texts for 366 and 368; that still needs checking.

For tests, I'll run one table through both counting modes. The rows will be a, b, a with the same value, b with a new value, a with a new value, then c. The answers should be 0,0,0,1,0,0. The second a conflict stays silent, because the b conflict was already reported and every later call returns 0 at once; the map was also dropped, so a is no longer known. The known flags should be 0,0,1,1,0,0, and each import should log exactly one message with the expected number and text. An end-to-end run should confirm that the plan matches the library holding only the row that counts.